The session probe always looks like a brand-new installation, so it cannot show how a session behaves for an application that has already run on this account. The probe should simulate a returning application, one whose session carries no install event. Then that path can be exercised and checked.

Today the probe sets its application name, creates a QSentrelTracker and points its configuration at the server given as the first argument. Nothing is recorded beforehand in the tracker's settings file. The new version-change logic reads "installedVersion" from those settings. If the key is missing and there is no earlier "lastSyncTime", it reports a change with an empty previous version, which probably becomes an install event. So every probe run currently looks like a first install. I want the opposite case.

Before constructing the tracker, I write the current application version under "installedVersion" into sentrel.ini in the AppConfigLocation. I use a throwaway QSettings in IniFormat, which needs the QSettings include. Because the recorded version then equals the application version, no change is reported. I am assuming that path matches the configuration's m_settingsPath, which still needs a check. I write the key directly instead of faking lastSyncTime, because that is the narrowest state that means "ran before". A test should confirm that the probe's session carries no install event.